Some error messages in the interactive dialogue and the parameter-file check read badly. When the bed count or terrace count a user enters does not match the file, the count in the error text should read as an ordinary word in the sentence. The parameter-file check gives two differently worded messages for the same problem, and one of them leaves out which file is at fault. Users should get one consistent message that names the file and says why it is wrong.

In the bed and terrace prompts, the mismatch error streams nbeds_ or nterr_ into an ff::Line as a separate integer item. The ordinary prompts next to it, such as "Enter y intercepts of all " << k, also stream integers, so Line clearly accepts them. But Line probably formats integers as their own field, with its own width or spacing, and that would spoil a sentence like "holds N beds". I'll build the whole error sentence as one string with std::to_string and pass it as a single item. That gives the exact text. I'm leaving the prompts alone because their layout is not the problem. I should check Line's integer formatting to confirm this is the cause.

check_parameter_file returns one message when the file ends early, and it names the path and the count found. It returns a different message when ff::InputError is thrown, and that one drops the path. I'll build one stem up front, "the parameter file <path> does not hold the <n> range lines this model needs". The early end appends "(it ends after i)" and the exception appends the error text in parentheses. Both failure paths then name the file and describe the fault in the same way. An empty return still means success. A test should cover a file with fewer than nranges lines, a line with a non-numeric field, and a valid file that returns an empty string. Callers that match on the old wording need a look.